Saving a preset always writes its temporary file under one fixed name beside the target. Two processes saving the same name can then collide, and a save can clobber or remove another writer's temporary file. Concurrent saves of one name should all succeed. Each save should touch only its own temporary file.

The crash-safety test counts kills that leave a temporary behind by checking two fixed names, Big.pbpreset.partial and Big-1.pbpreset.partial. That only works while the temporary name is fixed. Once each save picks a temporary name of its own, those exact-path checks stop matching and the count quietly drops to zero. So I scan the directory and flag any entry whose filename contains ".partial". This keeps the count meaningful no matter how the unique suffix is formed. The header has also moved from presets/files.h to files/files.h, so the include follows it.

Everything else in the test stays as it is. It checks that every file with the preset extension reads whole and is one of the complete versions, and it still lists files through quillfen::files::filesWithExtension.

In the other test files, a stale Warm.pbpreset.partial is now expected to survive a save. Error messages now carry the system reason. The check that blocked the fixed temporary name with a directory no longer applies and goes away.